The export code lives inside the archive layer. Reading comment records out of stored replies, formatting rows, and writing CSV and similar outputs all sit in the same namespace as the SQLite-backed store. The reply-count helper reaches into the archive's database handle from outside the class. This blurs which code owns storage and which code turns stored data into output. The export side should become its own component in its own directory and namespace, depending on the archive only through its public interface. The command-line tool's list, export and render commands must behave exactly as they do now.

Today the command-line file includes export_rows.h and export_writers.h from the archive directory. It uses archive::IsoLocalTime, archive::RowSink, archive::ExportRow, archive::ExportSelection, archive::ExportWriter, archive::ExportRecords, archive::CommentPageNumber and archive::ReplyCount as if they were part of the store. ReplyCount is a free function in export_rows.cpp. It opens a statement through detail::database(archive) and includes sqlite3.h and the archive's sqlite wrapper directly. That is the clearest sign the boundary is wrong: the export code needs private access to the database only to count rows.

I move the export headers and sources into an export directory under the namespace tidewell::exporting. I chose "exporting" rather than "export" because export is a C++ keyword. The JSON text helper goes with them as a detail header, since only the export reader uses it. In export_rows.cpp I add using-declarations for the archive types it touches: Archive, Result, Status, Error, ErrorKind, RunId, Millis, ReplyCursor, StoredReply, RunRecord and AddressRecord. That keeps the body mostly unchanged. In the public header I qualify them explicitly, as archive::RunId, archive::Millis and archive::Status. A header should not pull names into another namespace.

For ReplyCount I considered keeping it as a free function in exporting. It would still need detail::database, which is exactly the coupling I want gone. Counting replies per run is a question about the store, so it becomes a member, Archive::ReplyCount(const std::vector<RunId>&), next to Replies. It keeps the same query, the same ReadFailed error text and the same summation. It now uses db_ directly. Once this is done, export_rows.cpp no longer needs sqlite3.h or the sqlite wrapper. Replies appears to take a lock via hold(). ReplyCount goes straight to db_, the same as the code it replaces. I should check whether it ought to take the lock as well, since it is now a member that other callers could reach concurrently.

In the command-line file the edits are mechanical. The includes move to export/ and keep alphabetical order. ThreadTally derives from exporting::RowSink, and its Add override takes exporting::ExportRow. localTime and the JSON run list call exporting::IsoLocalTime. The exporter builds exporting::ExportSelection values and creates an exporting::ExportWriter. It calls a.archive.ReplyCount(selection.runs) for the progress total. renderRun uses exporting::CommentPageNumber when reporting missing replies. Result and Status remain archive types, so those declarations stay as they are.

Other places need to follow. The fuzz target switches to tidewell::exporting for ExportRow, ReplyReading, ReplyRecord, AppendCsvField, ReadCommentReply and RowColumns. The export tests move to the export namespace. They pick up the archive test helpers as archive::testing::received and TempFolder, and they read read_table.py from a new TIDEWELL_EXPORT_TESTS_DIR. The build files need a target for the new directory that links against the archive library. They also need that tests-dir define and the updated include paths. I still need to check whether anything else, such as the writers' sources, refers to archive:: export names.

Tests should show that behaviour did not move along with the code. The existing export tests, running under the new namespace, should produce identical rows and files. An archive-level test for ReplyCount should cover the sum across several runs, an empty run list giving zero, and a run with no replies counting zero. The CLI's list and export output, including the progress total, should stay byte-for-byte the same.